The fake radio used in the transfer tests accepts any read or write frame whatever its length byte says. A read is always for one 16-byte block, so the fake should stay silent, like a real radio, when that byte is wrong. That way the tests catch a program sending malformed frames.

In FakeRadio::answerFor, the Read case copies bytes 1 to 4 of the frame into a 'W' reply and always puts 0x10 in the length position, no matter what the request asked for. The Write case checks only the checksum over bytes 1 to 21 against byte 22, and the trailing 0x06 in byte 23. Neither case looks at byte 5, the block length. So if the program under test sends a wrong length, the fake still answers normally and the bug goes unnoticed.

I'll have both cases return an empty QByteArray when f.bytes[5] is not 0x10, the same silent response these cases already give for a bad write. I'm checking the byte rather than the frame's size, because the other checks already index by position. A test should show that a frame with a wrong length byte gets no reply, and that the existing read, write and glitch-recovery transfers still pass unchanged.